Only the settings screen test points XDG_CONFIG_HOME at a private folder. Every other screen test that touches config can still read from or write to the real user configuration. Each screen test should get a config folder of its own, so tests stay isolated and do not depend on the machine they run on.

Today the ScreenTest fixture gives each screen test its own state file under `folder`. SettingsScreenTest sets XDG_CONFIG_HOME to `folder / "config"` in its own constructor. Any other screen whose code reads settings through the XDG config location falls back to the real user's config. Moving that qputenv into the ScreenTest constructor covers every derived fixture, and SettingsScreenTest can drop its copy. It has to run before the subclass calls `load`, and the base constructor does run first. I should check that `folder` is initialized before the constructor body runs. The variable stays set after the test, but the next fixture overwrites it, so that is probably harmless.

While I'm in the header, I'll bring in Qt::StringLiterals and join labels with `u'\n'` instead of QLatin1Char; the joined text is unchanged. A test should show that a non-settings screen writes nothing outside its config folder.